Tracing hidden-line chains gets very slow when many edge ends crowd into one grid cell. To decide whether an edge's end is free, the tracer compares it against every end linked into that cell, so dense cells make the work grow roughly with the square of their population. We want coincident-end lookups to cost about the number of ends that are actually nearby. Which ends count as coincident, which touched bits get set, and the order in which nearby ends are considered must all stay exactly as they are now, so the traced output does not change.

Today `Crowded` in the tracer takes a cell and walks both of its lists, list 0 first, each from the most recently linked end. For every other edge whose end lies within `tolerance` of c's end j, it sets that edge's `kTouched` bit and reports the end as crowded. That walk is the only way to find nearby ends, so each query costs the full size of the cell. A cell that holds many short edges meeting at shared points is the worst case, because nearly every end in it gets asked about.

My plan is for the grid to keep a second index beside the cells: a hash table of edge ends keyed by square buckets of side `point_side`, with intrusive doubly linked lists threaded through the edge's line record. I will add `point_next`/`point_prev` per end, tagged with the end index in the low bit of the edge pointer, plus a `pointed` flag so that linking twice or unlinking an end that was never linked does nothing. `BucketPointsNear` visits the 3×3 block of squares around a point. It dedups the list indices first, so hash collisions among the nine squares never report an end twice. This only finds every end within distance `point_side`. That is why the tracer must fall back to the cell walk whenever its tolerance exceeds the side, and why the side is derived from `s->point_tolerance`. The header also gains a new invariant: every end of an edge with a line record is in the table, and its coordinates do not move while it is there. Any code that rewrites an end probably has to unlink it first and relink it afterwards; I still need to check every place that does.

I considered making the cells themselves finer. I prefer a separate hashed table, because cell size is tuned for the overlap walks and bounded by `longest`, and splitting cells would disturb that. Hashing also avoids allocating a dense array over the whole extent. The table starts at 2^8 lists and doubles when it holds more than twice as many ends as lists, up to 2^28. If growth cannot allocate, the lists simply get longer, which stays correct.

Keeping the order the same is the subtle part. Callers may depend on the order in which `Crowded` visits ends, so each end records `linked_as`, the grid's link counter at the moment it was linked into its cell. The tracer collects candidates that `BucketLinkedAt` confirms belong to the same (column, row), sorts them by list and then by descending `linked_as`, and so reproduces the cell-walk order. The near buffer is capped, and overflowing it falls back to the walk. I am also adding `listed_in` and an overlap-walk counter for the overlap walks' own bookkeeping.

There are several edge cases. Non-finite coordinates have no square, so they return nothing; I must confirm such ends are also never pushed in a way that breaks unlinking, since `PointListOf` would hash a saturated square. `PointSquare` saturates beyond ±2^62 so the cast stays defined, which means far-out ends share squares and are filtered by the distance test. I am adding `Within`, with an axis pre-check through `Apart`, so most near misses skip `hypot`. If the table fails to allocate at `BucketStart`, start-up fails cleanly instead of running half-indexed.

Tests should cover the following. A dense cell should give identical chains and touched bits with the table and with the forced walk. Ends straddling square boundaries and lying exactly at the tolerance must be found. Huge and NaN coordinates must be handled. More nearby ends than the buffer holds must trigger the fallback. Growth must happen across many insertions, and the table must stay consistent through unlink and relink.